A table edit can insert a row or column that takes the table past the split file limits on rows, columns or cells. The edit is saved, and the next open then refuses that file. An insert that would go past a limit should do nothing. An insert that stays within the limits should still save a file that opens again.

Today LoadSplitFile clears the table, counts the rows and the n columns, and returns with an empty table when n exceeds kMaxSplitFileColumns, rowCount exceeds kMaxSplitFileRows, or rowCount * n exceeds kMaxSplitFileCells. That check lives only inside the loader. The insert paths have no way to ask whether the shape they are about to save would pass it. I am pulling the three comparisons into a public static FitsSplitFile(rowCount, columnCount), so the loader and the planned HasRoomForRow/HasRoomForColumn checks share one rule and cannot drift apart. The two counts are compared before their product, so the multiplication cannot overflow.

The insert methods then have to refuse before they touch the model or the file. The window should show no message and keep the table as it is. Tests should cover each limit: one past it is refused, and the last insert that fits saves and reopens with the new shape. That includes the cell limit reached by a column and by a row.